The --json report does not always print valid JSON Lines. When a tag's body cannot be read to its end, or the input runs out partway through a tag, that tag's object is never closed. The next line, or the end of the output, then continues inside it. A handler that stops at a malformed list item can also leave an array or item object open, or write fields straight into an array. Every line should be one complete, strict JSON object whatever the input looks like, so that line-by-line JSON consumers can read reports of damaged logs.

Today json_sink writes a tag as a line built up over several calls. show_tag opens the object with "{" and writes the fixed members. key, put and the list calls append fields. tag_done writes ",\"length\":N}" and the newline. The only state kept is item_open_ and item_empty_, which track the item object inside a list. Nothing records whether a tag object or a list is open. So the output is correct only while the handler makes every call in perfect order and tag_done always arrives. When a read fails or the log ends early, the object is left unterminated. Later output is glued onto it, and that line no longer parses as one JSON object.

The list calls make the same assumption. list_item and list_end write braces and brackets even when no list is open. If a handler calls key inside a list before calling list_item, the member is written straight into the array, which is not legal JSON. If a handler starts a second list before ending the first, the second is written inside the open one. I want the sink itself to keep the output well-formed, rather than trusting every tag handler to be correct on bad input.

So I'll add two flags, tag_open_ and list_open_. With them, list_item and list_end do nothing outside a list. list_begin ends any list still open, since lists here don't nest. key opens an item first when it lands in a list with no item open. Closing a tag moves into one helper, close_tag, which ends any open list and then writes the length. The length is written as null when it isn't known, because a missing length is better than a made-up number. tag_done uses the helper, but only when a tag is actually open. show_tag closes a tag still left open before starting the next. end_log and finish also close any open tag, covering the case where the log or the run ends without tag_done. I'm choosing this over fixing each handler's error path, because it handles every handler at once.

Some things need checking. end_log and finish must be virtual in report_sink, and the driver must really call end_log when a tag body can't be read and finish at the end of the run; I still need to look at the caller. The class declaration needs the two flags, close_tag, and the two overrides. tag_done now checks tag_open_, so a tag already closed by a later show_tag or by end_log won't be closed a second time. The null length also has to stay the only member written in that case, so no key appears twice. I'll also reflow two long lines in out_number and begin_log to fit the line width, without changing what they print.

The tests should read every output line with a strict RFC 8259 reader that rejects duplicate keys. They should cover a log truncated mid-tag, a tag whose body is unreadable, and a list with a malformed item. In each case they should check that every line is a single object, and that the affected tag has "length":null. Normal logs should show no change in their output.